Packages can now carry a signed manifest that lists updateinfo.xml with its digest. The updater, however, parses the description by reading the file on its own, so nothing ties the text it acts on to the digest it checks. The digest used for verification must be taken from exactly the bytes that were parsed. Unsigned packages must start as before.

Right now RunUpdater calls LoadUpdateDescription, which opens and parses updateinfo.xml by itself. The package check in VerifyPackage needs the description's SHA-256 in PackageFacts. If I hashed the file again at that point, that would be a second read, and the file could differ from what was parsed. So I read the file once with ReadFileBytes. It now lives beside UpdateTransaction, where ReadWhole used to be, so the start-up code can reach it. I parse those bytes with LoadUpdateDescriptionFromMemory and store the digest of the same buffer in updater.descriptionDigest. I still need to check that the from-memory parser behaves the same as the file-based loader.

Any result other than 1 (a missing file, one that cannot be read whole, or one over the size limit) goes down the existing failure path: the same message box, ztLibraryShutdown and kExitNoDescription. Tests should cover two cases. A signed package whose updateinfo.xml differs from its manifest entry must be refused and leave the installation untouched. An unsigned package with no key must install as before.